A grid's local clipboard payload records only whether rows are copied or cut. When rows travel by a row drag, the receiving grid cannot tell them apart from a clipboard copy. The payload should identify dragged rows as their own kind, so receivers can treat drags correctly.

LocalClipboardData carries the copying process id, a source grid pointer that is only compared and never followed, a `data` field for the copy kind, the visible column count in `value`, and the rows. Today `data` takes only kCopied (0) or kCut (1). The row drag code in gui/dragdrop probably reuses this struct to carry rows. As things stand, a drop has to pose as a copy or a cut. Posing as a cut probably makes the receiver run the cut path and remove the source rows. Posing as a copy hides that the rows came from a drag.

I am adding a third kind, kDragged = 2, and widening the comment on `data`. I am not adding a separate boolean, which would allow contradictory combinations with cut. Since `data` is a plain uint64_t, anything that branches on it, or that checks it is 0 or 1, still needs a look so that 2 is not rejected or read as copy. The drag side must set the new value. A test should build a payload marked dragged and check that the receiver takes the drag path and does not run the cut removal.